The 10-bit demosaic path leaves performance on the table on AVX2 machines. Unpacking each packed 10-bit source row into even and odd samples still runs only at SSE width. The per-strip centre computation also hands the last partial group of centres to slower scalar code. Both stages are hot for every output row. Wanted: on AVX2 processors, both stages handle nearly all the work at full vector width, with output unchanged.

Today tenBitRunAvx2 computes centres from i0 in steps of 32 and returns a multiple of 32. The caller finishes the rest, up to 31 centres, in slower code on every strip row. I want one extra overlapping step instead: when end >= 32, the last step starts early, up to 31 centres before i0, so it ends at end. That step writes up to 31 elements before X, G and Y, so the caller must give those planes 32 elements of headroom. In demosaic10 I am replacing the three bare kChunk arrays with planes[3][32 + kChunk] and pointing X, G and Y 32 elements in. The return contract changes to "all, all but the last, or a multiple of 32 when end < 32", and the header comment has to say this. Every other caller of tenBitRunAvx2 probably needs checking for the same headroom.

For decoding, I am declaring decodeTenBitAvx2. It splits 32 samples per step into even and odd, and decodeSegment calls it first when haveAvx2() is true. The SSE loop then starts wherever the AVX2 decode stops. That offset is always a multiple of 32 samples, yet the SSE stores into d.even and d.odd become unaligned stores. A test should compare the AVX2 and non-AVX2 outputs exactly, for odd counts, for counts just under and just over 32, and for strips where end is below 32.